Buttons across the app are styled by hand at each call site. Every use of the generic styled button repeats its own font, padding, corner radius, symbol size and colour calls. The history pagination bar is a clear case: its previous and next buttons also swap colours manually when they become disabled. The same look drifts between screens, and changing one style means editing every spot that uses it. Named, shared button styles should be applied in one step, disabled styling should be handled centrally, and each screen should look exactly as it does today.

Right now PaginationControls builds its step buttons with a local makeStep lambda. The lambda creates a StyledButton and sets text, a symbol with placement, a symbol frame of 12, a 14pt Medium font, spacing 6, padding 16 by 10 and corner radius 8. In refresh() it then calls setEnabled and also setLook, using gray at 0.1 or 0.05 and black at 1.0 or 0.3 depending on whether a previous or next page exists. The page number buttons repeat the same pattern: font weight, corner radius 8, and white-on-black for the current page or gray 0.1 with black text otherwise. The top line uses a raw Theme::withOpacity(Theme::gray(), 0.2).

The trouble is that the look is spread across setter calls, and the disabled appearance is computed by hand next to setEnabled. Any caller that forgets the second call shows the wrong colours. The other screens (report export, history refresh, the filter bar's clear and view mode buttons) have the same problem with their own magic numbers. I want the look to be a value built once and passed at construction.

So I'll use FilledButton, which takes text, a look and a parent. The looks come from named factories in ButtonLooks: pagerStep(symbol, trailing), pageNumber(), currentPageNumber(), plus the ones other screens need such as largeDarkPill, quietPill, fieldClear and viewModeSegment. pagerStep takes the symbol name and a bool for trailing placement instead of the old SymbolPlacement enum, because previous and next differ only in chevron and side. Gray opacities move to named Theme::Opacity values as well, so the pagination border becomes Theme::gray(Theme::Opacity::border). I'm not adding setters to StyledButton and keeping them. That would leave the scattered configuration in place. A look that is fixed at construction keeps the styling out of the call sites.

The important edge case is the disabled state. Once refresh() only calls setEnabled, the 0.05 fill and 0.3 text for disabled steps must come from FilledButton itself, probably from a disabled variant carried in the pagerStep look. I need to check that FilledButton repaints on enabled changes, or the previous button will look active on page 1. Page number buttons are recreated whenever the page list or current page changes, so picking currentPageNumber versus pageNumber at construction is enough. I keep setFixedSize(36, 36) at the call site and don't fold it into the look. Ellipsis items and the early-return cache on m_shownPages and m_shownCurrent stay as they are.

The connects switch to &FilledButton::clicked. The header's member types for m_previous, m_next and m_items need to change to match, and other headers holding StyledButton pointers such as m_refresh, m_clear and m_modeButtons probably need the same change. The filter bar probably restyles its mode buttons for the selected mode elsewhere, so that needs a look. Once no code uses StyledButton it can probably be removed.

Tests should pin down that historyPrevious is disabled on page 1 and historyNext is disabled on the last page. They should check that the disabled rendering actually differs from the enabled one, and that the object names historyPage:N still exist. Clicking a page button should call loadPage with that number, and Previous should only load page minus one when the current page is at least 2.

Because visual parity is the goal, it would also help to compare the rendered metrics from the ButtonLooks factories against the old literals: 36×36 numbers, radius 8, 14pt fonts and 16 by 10 padding on the steps.